When a download of an update breaks partway, the fetch can only start over from the first byte. For large files on poor connections that wastes the data already received, and a retry may never finish. The HTTP body fetch should be able to ask for the rest of a file from a given byte. It should continue only when the server still has the same version of the file, and it must tell the caller whether the answer really continues the earlier body or starts the file again.

Today FetchBody takes only a URL, limits and a receiver. IBodyReceiver::BodyOpened hears just the status, and TFetchResult reports completion, error, transience and Retry-After. Nothing records which version of the file was served, so a caller has no way to ask for the remainder. Even if it could ask, it could not tell a 206 continuation from a server that ignores the request and sends the whole file with 200.

I plan to give FetchBody an optional range carrying a start byte and a validator. The backends will send Range and If-Range with it. Using If-Range rather than a separate conditional request keeps this to one round trip: a changed file simply comes back whole. The result gains a validator, chosen as the strong ETag, else Last-Modified, so a later call has something to pass back. BodyOpened gains a continues flag. It should be true only when there was a range, the status is 206, and Content-Range starts at exactly the byte asked for. A 206 from some other offset must not be taken as a continuation. Weak ETags are not usable with If-Range, which is why the ETag has to be strong. ContentRangeStart, ChooseValidator and ContinuesFrom are shared between the WinINet and curl backends, and exposing them lets each be tested on its own. After a redirect the header state must reset at each status line, so only the final answer counts. WinINet has to resend the headers for every request it makes while following redirects.

Every IBodyReceiver implementation, including the download code, needs the new BodyOpened signature. A test should cover four cases: the same file continuing from the byte asked for, a changed file, a server without range support, and a range past the end. The last three must all report a fresh start with the whole body.